Markers that a player sets in a song are lost once the song is closed. The practice settings file keeps the loop, the trainer and the count-in, but it has nowhere to store named places in the music. Markers should be written to the settings file and read back, each one with its time in seconds and its name. The file is a plain property list that other programs read and write, so files those programs produce have to load too. That includes whole-second times, markers with no name, and stray entries that are not markers at all. None of these should make the whole file fail to load.

The settings file code gathers the practice tools in readPracticeTools. It reads each group of keys only when one of them is present and drops values that make no sense, such as NaN or a loop that ends before it starts. toXml writes the same groups back out. Before a file is written, unstorable refuses values that a plist cannot carry. Nothing in any of these handles markers. The PracticeSettings struct now has an optional vector of Marker, and the practicekeys namespace has MARKERS, TIME and NAME. So the file code has to read that field, write it, and check it.

For the layout I use an array of dictionaries, each holding a real TIME and a string NAME. A dictionary per entry keeps each name beside its time, and any plist tool can edit it. Two parallel arrays of times and names could drift apart. Packing names into a single string would need escaping. On reading, I skip entries that are not dictionaries or have no TIME. I also skip times that are negative or not finite, written as !(seconds >= 0.0) so that NaN falls out as well. A missing or non-string NAME becomes an empty QString, and naming it is left to where the markers get used. I read the time with realFor, the helper the other groups use. It probably accepts an integer as well, which matters because plistlib writes 50 as an integer. That needs a check. I stop reading at markers::kMostMarkers so that a huge array cannot grow the list without bound.

When MARKERS is missing or is not an array, I return without touching the field, so markers stays nullopt and means "no markers in this file". When the array is present but contains nothing usable, the result is an empty vector. On writing, I emit the key only when the list is non-empty. A file saved with no markers therefore reads back as nullopt rather than an empty list. That matches how the other groups appear only when they are in use.

unstorable has to reject any marker whose time fails storableReal, and any name that holds a NUL character or is not valid UTF-16. Either would break the UTF-8 C string passed to plist_new_string. The message quotes the marker's name so the user can tell which one is the problem. Then I include Markers.h for the type and the limit.

The plistlib round-trip test should write two named markers, one of them with a non-ASCII dash, and check the exact layout Python sees. Python then appends a whole-second time with no name, a negative time, and a plain string. After reading the file back, the markers should be the two original ones plus {50.0, empty name}, in that order.